Turning a double into an integer by cutting toward zero is done by three separate helpers: one in the resistance calculation, one in the character catalogue, and one in the engine's number helpers. They disagree on what infinity and very large values become. Slider rows and weapon stats include the character header only to reach one of them. I want one shared truncation whose handling of NaN, infinity and out-of-range values is the same everywhere, with each caller choosing explicitly what infinity should become.

Today the resistance code's `truncated` sends any non-finite input to 0 and clamps finite values to ±1e15 before truncating. The catalogue's `truncateToInt` also sends non-finite input to 0, but it saturates at the int64 limits. `engine::truncInt` sends only NaN to 0 and lets ±infinity saturate to INT64_MAX/INT64_MIN. So the same slider value or table entry can become a different integer depending on which file converts it. The weapon code and the slider row include the character header just to reach `truncateToInt`. I plan to move the logic into a small text-level header, `truncInt`, with an `Infinite` mode. Callers that used to map infinity to 0 (Eula's Icetide decrease, Shenhe's ratio, weapon attack and mastery, the slider row) will pass `Infinite::zero`. `sliderValueToInt` and the engine's `roundInt` keep the plain call, which should keep saturating infinities as `engine::truncInt` did. That way nothing they compute shifts. While editing the includes I am also switching to the character id header under catalogue.

The one real behaviour change is dropping the ±1e15 clamp in the resistance path. Resistance decreases are small percentages, so that is probably harmless, but it is worth a look. Tests should cover these cases. NaN gives 0 in both modes. ±infinity gives 0 in zero mode and saturates otherwise. Finite values beyond the int64 range saturate. Negative fractions truncate toward zero, so -1.7 gives -1.